Several test fixtures repeat the same block of code in their init: connect the data module to a year, reset the current Session, copy in the test server's connection settings and mark the year as active. This duplication invites drift between suites. The setup should live in one shared test helper that every fixture calls.

In this fixture's init, after clearing the year tables and the velmis logger, I call testdb::connectModule(kCurrent). Then I take Session::current(), reset it to a default Session and assign testdb::settings() to its ConnectionSettings base. Last, I set Annee, BaseDeDonnees (from NomBaseDeDonneesAnnee) and AnneeActive = true. At least one other suite has the identical sequence before adding its own Login and TitreApplication. So I am adding openSession(code) to the testdb helpers. It does exactly those steps and returns a Session&, so callers that need more fields can keep going from the reference. This fixture sets nothing else, so it ignores the return value.

The helper's header now has to include data/Session.h so that it can return the Session type. The order of steps must stay the same: connectModule runs before the session is reset, as it does today. Other fixtures probably still have copies of this block and need a look. The helper running the same steps in the same order shows that the refactor changes no behaviour.